A few lines in the native addon sources run past the project's column limit. Several include blocks are also out of alphabetical order, so they don't match what the formatter produces. I want these files brought in line with the formatter so that format checks pass and later diffs show only real changes, with no change in behaviour.

In engineRun, the two checks that throw "plan is an array of call lists" each sit on one long line. The first fires when napi_get_array_length fails on args[0], the other when it fails on each per-thread list. The neighbouring native files have the same kind of problem: long single-line if statements, a long lambda argument, a wrapped call that would now fit on one line, out-of-order includes, and one extra blank line before a namespace closes. A formatter pass wants all of these laid out differently.

The fix is to reflow each file to the formatter's output, not to rewrite any logic. I put the return throwError on its own indented line under the condition, without adding braces, because that is how the formatter would break it. Nothing semantic should move. The conditions, the messages and the order of calls all stay the same. The include reordering only holds up if the headers don't depend on being included in a particular order, which is probably true but still needs a look. The existing tests for malformed plans should keep passing unchanged, and a clean format check is the thing to confirm.